The file list's position on screen (x 432, top 54, 12-pixel rows, 240 wide, eight rows) is spelled out separately in the highlight drawing, the file browser, the pointer hover check and the click handler. If one copy changes, the highlight, the hover and the clicks stop lining up with the drawn list. The geometry should be defined once and used by all four.

In this file drawFileListHighlight and eraseFileListHighlight fill a rectangle at kListX, kListY plus kListRowHeight times the row, kListRowWidth wide, each a local constant. The file browser, the hover test in refreshFileListHover and fileListClick each keep their own matching copies, and the hover check even writes the right edge as a separate 672. I will put one FileListLayout record, kFileList, in the shared header next to kListRows, define kListRows from its row count, and have both highlight functions read x, top, rowHeight and rowWidth from it. The fill value (0xFF or 0) and kHighlightPlane stay as they are.

I prefer this to just moving the four integers into the header, because a single named record shows they belong together. The pattern view is getting the same kind of record. The browser can keep its local names, defined from kFileList. The hover's right bound becomes x plus rowWidth, which is still 672 and still inclusive. fileListClick divides by kFileList.rowHeight. One catch: the instrument click used to borrow the pattern's kRowSpacing, so it needs its own 12-pixel constant once that one goes away. A test should check that highlighting a row fills the same band that a hover or click at that y selects, at row 0 and row 7.